The CLI `write` command accepts a calibration table in which the same code appears on more than one point, and sends it to the module. It should reject such a file before anything is written, and say which code repeats and on which points.

Today RunWrite reads the whole table through ReadTable and refuses it only when it is empty, with "%1: Нет данных для записи". A file such as "1,1 / 2,2 / 1,3" parses cleanly, so the write goes ahead with a table that has two points for code 1, which the module probably cannot use as intended. I want one shared validation that returns a problem string, or an empty string if the table is fine, instead of growing more inline checks in the CLI. The GUI write path could probably use it too, which still needs a look. The CLI then throws "%1: %2" with the path and the problem. The empty-table message must stay the same word for word.

The duplicate message should name the code and both 1-based point numbers. The test should pin the exact text for the code 1 on points 1 and 3 case, and confirm that the existing "empty" case still passes with the same message.